The toast queue can't be emptied. When toasts have to go, say when the view they belong to is left, the one on screen and those waiting keep showing. I want a call that drops them all at once, including one mid-fade, with nothing of them turning up later. A toast asked for afterwards should show at once and stay its full time.

Today `showNext` and `startFadeOut` hand a callback to `m_clock->start` and throw away what it returns. So nothing can stop the next step. If I only reset `m_current`, `m_pending` and `m_fadingOut`, the waiting `startFadeOut` or `finish` would still fire later. That could show "second" after all, or cut short a toast queued after the clear, because a stale fade-out would land in the middle of its visible time. Instead of a generation counter checked inside each callback, I keep the handle in `m_step` and cancel it with `m_clock->cancel`. That way the clock really holds nothing, and a test can read that directly from its pending count. `clear` then empties the pending list, resets the current toast and the fade flag, and emits `queueChanged`. It emits `currentChanged` only if something was showing, so clearing an idle queue leaves the current toast's listeners alone.

The test must cover both phases, so it clears once while the toast is still fully on screen and once during its fade. After the clear it checks that nothing shows or fades, nothing is pending, `currentChanged` fired exactly once, and the clock holds no step. Advancing far ahead must show nothing new. Then a fresh toast must appear at once, not fade at 2999 ms, and be gone after 351 ms more. Those numbers probably match the visible and fade durations; that needs a look.